Tests that pin the time do it through a global fixed time that each test's cleanup has to undo by hand. If a test fails or a cleanup forgets, the fixed time leaks into later tests. A nested fix also cannot put back the time that was pinned before it. Pinning the time should be scoped: it ends when the test's scope ends and brings back whatever was in force before. The clock should also live with the core code, not the application layer.

Today the recording tests call app::Clock::setFixed in the middle of a test body and depend on cleanup calling app::Clock::reset. A QCOMPARE that fails returns from the test early, so the reset in cleanup is the only guard. It also means a fixed time can only be cleared back to the running clock, never to an earlier fixed time. I want a core::FixedClock whose lifetime is the pin. It is built with a time, it can be moved with set, and when it is destroyed it restores whatever it replaced. That lets telegramDateTime and linesGoWhereSwitchedOn hold a const local, and the cleanup reset goes away.

The clock moves from app to core, because device code such as CommunicationLog reads it and should not depend on the app layer. Every include and call site has to follow, including IniFile, Platform and UserInteraction, which move alongside it. The TestCommLog suite keeps its fixture-wide pin in an optional member, built in init and reset in cleanup. A test there should pin down that an inner FixedClock restores the outer fixed time, not the running clock. Once all pins are gone, core::Clock::now() should lie between two readings of the real current time.